The Shift_JIS decoding used for UTAU scores keeps its own private UTF-8 encoder, duplicating code the project presumably already has elsewhere. It should use the project's shared UTF-8 encoding, so there is one encoder to trust and maintain, with sung Japanese lyrics still decoding exactly as before.

Today this file decodes Shift_JIS. It finds a lead byte's row with LeadRow, covering 0x81-0x9F and then 0xE0-0xFC. It appends each decoded character through a local AppendUtf8 in the anonymous namespace. That helper writes one, two or three bytes and stops there: anything at 0x800 or above gets three bytes, with no four-byte case. The table's characters probably fit in that range, but it is still a second copy of an encoder. I want this file to include base/utf8.h and use the shared routine there instead.

First I need to check that base/utf8.h really provides an append-to-string encoder, and that its name and argument order match the local AppendUtf8. If they do, the existing call sites can stay as they are; otherwise they need small edits. A test should pin down real Shift_JIS lyrics decoding exactly as before. The UTAU score test that sings ど れ み and the one with the lyric byte pair 0x82 0xA0 cover that.